After a report is generated, the next graph window I open comes up on the wrong tab. It no longer shows the tab I last chose but whichever one the report happened to draw last. The report draws every marked graph in a hidden window and leaves the graph-type setting changed behind it. I want the hidden graph to leave that choice alone, so a graph window opened after a report starts on the tab I picked myself. A report is not a user choice and should not overwrite one.

OpenStatsGraph already saves and restores the log-scale, moving-average and sort settings (savedLog, savedMa, savedSort) on its exit paths, but it never does this for gSettings.GraphType. With mode -1, the report's hidden graph, the window steps through its tabs, and that probably writes GraphType as it goes. After the report, the last tab drawn is left in the global setting, and the next mode 0 or mode 1 window opens on it. The fix I want is to capture GraphType near the top of the function, right after the null checks, and put it back on every way out when mode is -1.

There are four exits. The first is the early failure, when AllocGraphWindow or CheckGraphDisplay fails. That one returns before the other settings are saved, so the GraphType restore has to go there on its own. The other three are a failed window creation, the later failure that destroys the window, and the normal return. They already restore the other three settings, so I add the GraphType line next to those. I limit the restore to mode -1 because in an ordinary window a tab change is the user's own choice and should persist. I considered stopping the hidden graph from touching GraphType at all, but stepping through tabs probably depends on that setting. Restoring it at the boundary is the smaller change and matches how the function already handles the other settings.

For the test, I set GraphType to 0 and mark two graph columns. I then call OpenStatsGraph with mode -1 and expect nullptr, since the hidden window is gone once it has drawn, and I check that GraphType is still 0. Finally I open a normal window and check that its title is "Equity", which confirms it opened on the chosen tab.